The gl blend helpers still put each function's opening brace on its own line. The rest of the code is moving to a style where the brace sits at the end of the signature and short statements fit on one line. This file should follow that style so the codebase reads consistently and later diffs don't carry formatting noise.

Right now applyBlendMode, paintForAlpha and paintForKeyedAlpha in the platform::gl namespace each open their body with a brace on its own line. The neighbouring renderer, image context, overlay and blend test sources are being reformatted to the attached-brace style. They also join wrapped lines that now fit within the wider column limit. This file is simply out of step. The fix is purely cosmetic: I move each opening brace onto the signature line and touch nothing inside the bodies.

Applying the formatter the other files already use keeps everything uniform, so I don't hand-tune anything. There is no behaviour change. The blend equation, the Copy case for an alpha of -1 and the keyed handling all stay as they are. No new test is needed. The existing blend table test, which checks paintForAlpha and paintForKeyedAlpha results against a known destination, should still pass unchanged.